Today a button can show only a title over a background picture, one for each state. The event screen is getting a bar of action buttons, and some of them need an icon. Buttons should be able to carry a picture from the skin, drawn over their background, so that QML can render icon buttons the way it already renders their backgrounds and titles.

VELButton holds a title, its colour and opacity, a font key, and two background skin keys, m_normalKey and m_pressedKey. backgroundKey() picks the pressed key when the button is selected or highlighted and a pressed key exists. Each value is exposed as a read-only Q_PROPERTY that notifies through the single changed signal, and QML loads pictures through image://skin/<key>. There is nowhere to put a separate picture on top of the background. I add one more skin key, m_imageKey, exposed as imageKey on the same changed notification, with a plain setter. It is a single key rather than one per state, because the icon is not meant to swap when pressed; the background already shows that. An empty key means no picture, so QML should draw nothing in that case rather than request an empty image.

The setter in the .cpp assigns the key and emits changed. Unlike setSelected, it does not return early when the value is equal, so setting the same key twice emits again. That costs only a redraw. The comment above the class should mention the picture. QML will probably need the icon's natural size to lay it out, which a new Theme::imageSize will return from the skin. A test should check that imageKey is empty by default, reads back what was set, and that setting it emits changed.